Batch operations over the document list can only refer to rows by their position. A batch that pumps events while it works, letting the user remove rows or re-sort the list, then reads the wrong row or runs past the end. We need a way to keep hold of each row so that it survives sorting and renaming. A removed row should be reported as gone, and the row's current contents (name, tick, path) should still be readable. A row's handle must never be reused, not even after the list is cleared. Lookups should stay cheap when a batch walks the rows in displayed order.

Right now DocumentList hands out rows only by index. Row(int) gives back a DocumentEntry for whatever sits at that position at that moment. Sorting is done by the view itself, which moves the items: DocumentItem orders itself so the stable sort keeps selection and ticks. So any index a batch took earlier means nothing once events are pumped. Two rows can hold the same file, so a path can't identify a row either. Names can be edited, so they can't either.

I'll give every item a number from a counter, nextRowId_, when appendRow creates it. I'll store it on the item under a private role, Qt::UserRole + 1, in NameColumn. Keeping it on the item means it moves with the item through sorting, and it needs no bookkeeping when rows are removed. A side map from id to index would have to be rebuilt after every sort and removal. The counter only ever goes up, so clearing the list doesn't reset it and ids are never reused. RowIds() returns the ids in displayed order. FindRow(id) returns the row's current DocumentEntry, or nullopt when the row is gone, which also covers a removal in the middle of a batch. A plain lookup would be a linear scan. Batches walk the rows in order, so rowOf first tries the last row it found and the row after it, and only then scans everything. That cache is mutable because FindRow is const. Guesses are bounds-checked, since rows may have been removed since the last lookup.

The header needs <cstdint>, <optional> and <vector>. A test should check several things. The same file added twice gets two distinct ids. Sorting by name reorders RowIds() with their rows. A removed id gives nullopt, and a changed tick shows up through FindRow. Ids from before RemoveAll are not handed out again.